In the email account editor, screen readers announce the account list and the detail edit boxes with no name, because the text beside them is only a visual label. Each control should be announced with the wording of its caption, so blind users know which field they are in.

The TEditAccounts constructor builds the accounts list under Label1 and creates each detail field through the addField lambda. That lambda makes a QLabel and a QLineEdit with a validator, puts the edit 15 pixels below its label, and stacks each pair 42 pixels below the last. Nothing links a label to its control, so assistive tools see nameless widgets. Several other dialogs have the same gap. A shared helper in platform/AccessibleNames.h is the cleaner fix, and I can call lumarest::nameAfterLabel(widget, label) here too. That keeps the spoken name tied to the caption text instead of a second hand-written string that could drift from it.

The accounts list gets named after Label1. Inside addField the new edit gets named after its own label, so every field, Account Name and the rest, is covered by one line in the lambda. The captions end with ": " and a trailing space. The helper probably strips that, but I should confirm it does. A test should open the dialog and check that the accessible name of the list and of each edit matches its caption.